Listing the places where a device was heard depends on a query that uses SQL window functions (MAX OVER and ROW_NUMBER OVER with PARTITION BY) and a nested select to pick each place's rows. I want the places listing to work from a plain query instead, without window functions, so it does not depend on the server supporting them. The result must stay exactly the same as today: one entry per distinct position, the newest observation standing for it but carrying the level, azimuth and frequency of its strongest observation, and places ordered by when they were last heard.

Today kPlacesOfDevice partitions the device's rows of tmp_zaznamy by z_long_char, z_lat_char, z_long and z_lat. It computes max_id per partition and a level_rank ordered by z_level descending, then id descending. It keeps at most two rows per place: the newest (id = max_id) and the strongest (level_rank 1), sorted by max_id then id. ReadPlaces relies on that order. A row whose id differs from max_id must be the strongest one and comes right before the newest, so it is remembered. When the newest row itself is not rank 1, its Level, Azimut, Freq and LevelId are overwritten from the remembered row. The window functions are where the dependency sits. The reader is also tied to columns that only the window query produces.

I will make the query a plain select of the device's rows ordered by id descending and do the grouping in ReadPlaces. Because rows arrive newest first, the first row of a position is the newest one and becomes the entry. Any later row of the same position is older. It replaces the level, azimuth, frequency and LevelId only if its z_level is strictly greater. This gives the same tie-break as the old ROW_NUMBER ordering, where the newer of two equal levels wins. I keep a hash from position to index in the result list so each row is merged in constant time. I also considered simplifying the SQL into a GROUP BY with MAX, but that cannot bring back the azimuth and frequency of the strongest row without a second join. A single pass over ordered rows is simpler and obviously right.

The position key needs care. PARTITION BY treats NULL as one group, distinct from any value. AsString and AsDouble probably return an empty string or zero for NULL, which would merge a NULL position with an empty or zero one. So the key carries a bitmask of which of the four columns are NULL, together with the two strings and two doubles, and the mask takes part in equality and hashing. I have to check that qHashMulti handles double and QString with the seed as I expect. Equality is defaulted, so doubles compare with ==, which matches how the database compares exact values. A NULL z_level probably reads as zero through AsInt. That could differ slightly from how the database sorted NULL levels, so I should look at whether z_level can be NULL in practice.

For order, the old query sorted places by max_id ascending, meaning oldest last-heard first. Building the list newest first and then reversing it yields places in ascending order of their newest id, the same order. The thinning that walks the list depends on this, so the reverse is not optional.

I also need to check that nothing else reads max_id or level_rank from this statement. The new select no longer returns them. The bind of :mac_id stays the same, so callers that prepare kPlacesOfDevice should need no change. Fetching every row of the device moves more data to the client than the old two-rows-per-place query. That is probably acceptable for one device, but it is worth keeping in mind.

A test should pin down several cases. A place whose strongest observation is older than its newest should show the newest row's position and date with the older row's level, azimuth, frequency and LevelId. Two observations with equal top level should take the newer one's values. A place whose newest row is also the strongest should be unchanged. Positions that differ only by NULL versus empty string or zero should stay separate. Several places should come out in order of last heard, oldest first.